The file parsers all call one trimming helper whose idea of "blank" is implicit and can't be seen where it is called. Each call that trims a line or field should say which characters it strips, so behaviour is predictable. Member names should follow the project's lower-camel `m_` style.

In the OFF reader, NextContentLine cuts each line at the first '#', then calls Trim(line) and skips the line if nothing is left. The FCSV, PLY and picked-points parsers call Trim the same way on lines, CSV fields, keys and XML attribute text. None of these calls says what counts as a blank. I plan to have Trim take the character set explicitly and pass a shared in-line blank set at every call, rather than keep a default argument. With a default, a forgotten call site would still compile quietly. Every caller across the parsers then has to be updated together, along with the shared helper. Whether the set includes '\r' for CRLF files still needs a look, and it probably depends on what NextLine already strips.

At the same time I am renaming the base parser's m_File to m_file, and PLY's m_Encoding, m_Body, m_Order and m_Elements, and the Expat wrapper's m_Parser, to the lower-camel form. Tests should cover OFF lines with leading and trailing spaces and tabs, a comment-only line, and a line that is blank after the '#' is cut, which must all be skipped. CSV fields padded with spaces should still parse. CRLF input should behave as before.